Writing an MP3 at a loudness target is slow. The file is encoded on a single core, and when the codec shifts the level or the true peak goes over the ceiling, it is encoded a second time. The plain streamed MP3 writer can now spread encoding over several encoders, with 0 meaning one per core, and produces the same bytes for any count. The loudness-targeted writers, for both streamed timelines and buffers held in memory, should accept the same thread count and honour it on every pass, including the silent case. Callers that pass nothing should keep their current behaviour.

Both loudness-targeted writers call fixed-signature helpers today. For a streamed timeline, writeStreamedTimelineMp3AtLoudness calls writeAndMeasure. That helper runs writeStreamedTimelineMp3 with an EncodedPacketMeter watching the packets. For an in-memory buffer, encodeMp3AtLoudness calls encodeAndMeasure. That helper scales the samples, calls encodeMp3(scaled, path, error), then decodes the file and measures it. In both cases loudnessCorrection may ask for a second full write. Neither path gives the encoder a thread count, so they cannot use the multi-encoder work the plain streamed writer now has.

The plain writers already have what I need. The streamed writeStreamedTimelineMp3 takes a trailing `threads` and documents it: 0 means one encoder per core, and the bytes are the same for any count. encodeMp3 now takes the bit rate and an Mp3WriteOptions whose `threads` field can be set. So the fix is plumbing, not new encoding logic. I add a trailing `int threads` to both public loudness functions, defaulting to 0 in the header, and pass it down through writeAndMeasure and encodeAndMeasure.

I could have made the count a process-wide setting, or hidden it in the loudness code. A per-call argument matches how writeStreamedTimelineMp3 already exposes it, and it lets tests pin a specific count. Defaulting to 0 as the last parameter keeps every current call site compiling. For the buffer path I build an Mp3WriteOptions in encodeAndMeasure and again at the top of encodeMp3AtLoudness. The new encodeMp3 takes the bit rate before `error`, so I pass kMp3BitRate explicitly. That is the rate this file's encodes are meant to use, though it's worth confirming it matches the old default.

Every write has to carry the count, not just the first. That means the silent shortcut in both functions, which writes directly without measuring. It also means the correction pass after loudnessCorrection, which otherwise would quietly fall back to one core on exactly the files that take longest. The streamed path still passes `stopped` through, so cancelling behaves as before. Measurement should not depend on the count. The meter sees packets through the observe hook, the buffer path decodes the finished file, and the encoder promises identical bytes for any thread count. So the gain reported back in `gain` should be the same whatever is chosen.

The callers also need a look. The export code that calls these two functions probably wants to pass a real count, or rely on the default of 0 (one per core). The header comments should say that `threads` behaves as it does for writeStreamedTimelineMp3, so the meaning is defined in one place.

A test should write the same timeline and the same buffer at a loudness target with one thread and with several. It should check that the files are byte-identical and the resulting LoudnessGain is equal, with inputs chosen so the correction pass actually runs. It should also cover the silent outcome with more than one thread, and check that a stop requested mid-write still leaves the target as it was.